When another program holds the dispenser's serial port, opening it shows a generic "Error: …" dialog carrying the library's raw text. The operator is not told that another program has the port. After that the port stays closed, and every later command fails as "not available" until the operator opens the port again by hand. What is wanted: the open failure should say plainly that the port is in use by another program, while keeping the library's text. Once that program lets go of the port, the next command should open it with the settings asked for and go out, with no reconfiguring.

TCom::Open works like this today. It closes and reopens port_ with the wanted settings. EBadId leads to the retry path that asks the operator for a port. Every other exception, EAlreadyOpen included, is shown as "Error: " + e.what(), and the port is left closed. Send later catches only sio::EOpenComm around its buffer handling and rethrows it with PortNotAvailableText. Nothing remembers that the operator wanted the port open, so a port that was busy at Open time stays closed until Open is called again. A port held by another program is not a broken cable, so telling the operator to "check the cable" misleads them.

I'll add PortInUseText next to PortNotAvailableText, built from PortName so the device path shows when there is one. In Open, a dedicated EAlreadyOpen handler goes before the std::exception one. It shows PortInUseText followed by a newline and e.what(), so the library's words survive. The generic handler stays for everything else, and the existing test that used EAlreadyOpen to exercise it has to move to some other library error.

To make the next command retry, Open records the settings in configured_ and sets openWanted_. It does this before trying, so every failure path leaves the request behind. openWanted_ is true only when port > 0, so a call that opens nothing asks for no retry. When the port ends up open, the flag clears. I considered retrying only in the EAlreadyOpen case. A missing port that comes back (a USB adapter replugged, say) is just as worth retrying, though, and the header will say so.

Send calls OpenAgainIfWanted after appending the checksum and before it drains input. It does nothing when no retry is pending or the port is already open. Otherwise it opens with configured_. On success it clears openWanted_ and outOfStep_, as Open does for a fresh line, and fires PortOpenedHandler so listeners behave the same as after an ordinary open. On failure it must not swallow the error: the command has to fail in the operator's terms. A small [[noreturn]] RethrowOpenFailure, meant to be called inside a catch block, rethrows the current exception. EAlreadyOpen becomes PortInUseText, EOpenComm becomes PortNotAvailableText, and anything else passes through unchanged. Send's own catch around the buffer operations switches to catch(...) with the same helper, so both places map errors the same way. One edge case: if a retry fails, openWanted_ stays set and the next command tries again, which is what I want. Also, OpenAgainIfWanted uses configured_.ComNumber for the message, not the port's current settings, because the open never happened.

The header comments for Open and Send need updating to describe the new dialog text and the retry. The private member and helper need declaring there too.

Tests should pin down several things. EAlreadyOpen on Open shows one error dialog that starts with "COM2", contains "is in use by another program", and keeps the library text after a newline, with the port closed. Some other library error still produces "Error: ". Further tests worth adding: a command sent after the holder releases the port opens it and goes out; a command sent while the port is still held fails with the in-use text; and a port that opened normally is never reopened by Send.